The benchmark for the real editor measures only the window's time per keystroke, the time to settle, and the bytes the history database grows per key. It does not show what typing costs the machine: how many bytes the whole process writes per key, how many fsyncs it issues, and how much CPU it uses. That matters most with the history acting as the journal, compared with rewriting the whole file per key. It also does not measure how long the window takes to show its first frame on a large diary, against a bare Qt window. Both measurements are wanted, for several diary sizes, so these costs can be tracked.

Today typeIntoWindow types a fixed 200 keys at a fixed 60 keys/s. It records each key's UI time, the settle time until the file holds the text, and the growth of the history's SQLite file and its -wal per key. Between keys it calls processEvents with a timeout in a busy loop. That is fine for latency, but it burns CPU, so any CPU figure it produced would be polluted. It also says nothing about writes outside the history file, such as the note file itself, or about syncs. The start of the window is not measured at all.

For bytes I want the process-wide figure. The simplest source is the wchar line of /proc/self/io, read before the first key and again after settling. For CPU I use getrusage with RUSAGE_SELF and sum user and system time. Syncs have no counter, so I interpose fsync and fdatasync in the binary, forward to the next symbol through dlsym(RTLD_NEXT, ...), and bump an atomic counter. The history's SQLite calls through the shared library, so this only works if the bench exports its symbols. The build probably needs a link flag for that, and I still need to check the CMake side. Tying the count to a platform-specific mechanism is acceptable for a benchmark that already reads /proc.

The idle wait between keys becomes a QEventLoop quit by a precise single-shot timer, so the process sleeps the way a real window does and the CPU per key means something. keys and keysPerSecond become defaulted parameters, so the existing callers keep 200 at 60. The new run types 400 keys at 8 keys/s with the history on. Without it, each key costs a whole-file write, so 40 keys are enough. The per-key history figure divides by keys rather than 200. Before the counters are sampled, I wait 100 ms and drain the global thread pool. The start's own work, the day's backup, would otherwise land in the first key's bytes and syncs. The store is flushed as before.

For start-up I build the same pieces the app uses: a DiarySession, a HistoryStore, a MainWindow with setHistory, then start(). I install an event filter on the editor's viewport that flags the first Paint event. I loop on processEvents with WaitForMoreEvents until it fires, and take the median of 7 runs. Between runs I wait 300 ms so the work that follows the first frame does not leak into teardown or into the next run. The note file under XDG_DATA_HOME is removed, and it is copied from the generated diary only when y > 0, so 0 means a fresh user. As a floor, the same timing on a plain QMainWindow holding a QPlainTextEdit shows what Qt alone costs offscreen.

For edge cases: if /proc/self/io cannot be opened, bytes read as 0 and the figure degrades to 0 rather than failing. Moving the diary from makeDiary(30) to sizes 1, 10, 30 and 50 relies on diaryPath already existing for them, which I should confirm. The existing check that the file ends with the editor's text still runs after the new counters are sampled, so its read does not count as a write.

What this should pin down is that the journal path writes far fewer bytes, and syncs no more, per key than rewriting the whole file. It should also show that neither path's cost grows with diary size, while start-to-visible stays close to the empty-Qt floor.